When a restore stops partway, through an error or a failed write, the caller has no way to tell how far it got. It cannot tell whether the controller was touched at all (the erase back to defaults), or how many of the file's lines were written out of those due to be written. Callers need this to report honestly what state the controller is now in.

Right now restore_setup() resets differences_, review_ and write_unlisted_. It runs the chooser and review. Then it clears session errors, calls erase_old_settings(), prepare() and write_data_lines(). Once erase_old_settings() starts, the controller is being changed, yet nothing records that, and write_data_lines() only feeds a view progress counter (lines_done). That counter counts every line, including invalid, skipped and non-data ones. I'll keep a small progress record with three fields: a changed flag, written and total. I reset it at the start of every restore_setup() call so a second run doesn't inherit stale numbers. I set changed just before the erase, after the declined and stop exits, so a declined or early-stopped restore reports it never touched anything. The caller reads it through a const accessor.

For total, I count up front over the same range write_data_lines loops over, starting at kSetupHeaderLines. I count only lines whose kind is Data and that will actually be written: either write_unlisted_ is set or the line number is not in review_.unlisted_lines. The predicate has to match the loop's skip condition, or written can never reach total. written is bumped only after write_data_line succeeds, so a failing write isn't counted. The up-front pass parses each line twice. That is cheap, and it gives the real denominator before any error can cut the loop short. Tests should pin down several cases: changed stays false on decline, total excludes unlisted lines unless they are written, written stops one short at a failing line, and reruns reset all fields.